The player library cannot cut a clip out of a converted container file (.mp4 and the like) by recorder time. Users want to give a source file, a start and end time as the player shows them, and a target path, and get a new .mp4 that covers that span. It should be copied without re-encoding, with audio, and laid out like the converter's own files. A failed cut should leave no partial file behind.

Right now ContainerReader only turns stream time stamps into 90 kHz ticks through its private Ticks, which depends on an open m_fmt. A cut needs the same timing without a reader: recorder milliseconds from the header's startTime plus the stream's ticks divided by 90. That way a clip boundary matches what the player shows, for example in the new played-time call. So I pull the rescale into a free helper, keep Ticks on top of it, and expose a static RecorderMs that takes the header, the time stamp and the time base. That needs a forward declaration of AVRational in the header.

The cut itself is a free function, CutContainerFile, declared beside the reader. It copies packets without decoding, because re-encoding would cost time and quality. The start has to snap back to the key frame at or before the first picture at or after fromMs. The end is the last picture at or before toMs, and the clip always holds at least that first picture. The audio covers the same span.

The output matches the converter. The movie box sits in front of the media data, and creation_time is the recorder second of the first picture, with time stamps counted from that second. The error code is OSTRUM_ERR_NONE on success, and an unfinished target is removed.

Tests should cover these points:
- the key-frame snapping, using a few GOP sizes;
- that moov comes before mdat;
- that creation_time is right;
- that the clip's first and last shown times are right.